Three places each spell out how the two-digit level folders ("01" to "24") are named and made: the cache-layer setup, the Virtual Earth setup in the settings dialog, and the conversion target path. Each has its own formatting. They should all follow the single rule the tile paths use, so the folders made always match where tiles are read and written.

Today createLayerFolders loops over "kh", "mt" and "tt" and levels 1 to 24, formatting each folder name with arg(level, 2, 10, '0'). RadioButton10Click does the same for "vea", "veh" and "ver", using a private levelFolder(int) in the dialog's anonymous namespace. conversionTarget formats its 1-based position p the same way. Meanwhile, tile_paths already has levelFolder(TileId), which names a folder by the length of the tile's name: "01" for the world and "02" for level 1. That is a second source of truth. I want one helper in tile_paths, createLevelFolders(root, layers), that loops from geo::kMinLevel to geo::kMaxLevel and asks levelFolder for the folder of a tile at level - 1. That gives "01" to "24", assuming those constants are probably 1 and 24, which I should check. The layer strings carry their own trailing slash, so the root is joined to them directly.

conversionTarget also moves to levelFolder with a tile at level p - 1, since a name p characters long belongs to that level. The dialog's local helper goes away, and both callers include tile_paths.h. mkpath failures are ignored as before. While I am in the dialog, Button2Click and Button3Click both rebuild the folder list and save it, so I can pull that into saveExtraList. A test should pin down that the folders made are exactly "01" to "24" under each layer, and that the conversion targets do not change for p from 2 to 24.